Every reply the list fetcher receives gets deep-copied into the loader's stored responses, even when the reply is already owned by the request operation that parsed it. Large list replies pay for a needless copy. The loader should keep the parsed reply itself where possible.

Right now applyResponse_loadMore_error takes a raw const json pointer and, unless it is null, builds a fresh shared json from it for responses_. The pointer handed to the completion is probably the operation's own responseObject, so the copy is wasted work. I'll change the method to take a shared_ptr to const json and just store it. In sendRequestWithLoadMore I hold a weak_ptr to the started HTTPRequestOperation. If it still locks and its responseObject() is the same pointer as the result, I build an aliasing shared_ptr that keeps the operation alive. Otherwise I fall back to a copy, which covers replies that don't come from the operation and the case where it is already gone. A null result stays null.

The weak_ptr has to sit behind a shared holder captured by the lambda, because the operation is returned only after the completion has been set up. The header comment should say the loader keeps the reply. The test helper that passed the address of a local json now has to pass a shared json. Tests should check that a wrong-shaped reply still fails with code 5, and that responses_ holds the given object.